The chain clean-up routines repeat the same code in several places. PiecesOnLoops and DropShortSpurs each build their own start and end point grids and each copy out the pieces not marked gone. CloseSmallGaps runs two nearly identical passes, one snapping open ends onto starts and one snapping open starts onto ends. These copies can drift apart when one of them is fixed or changed. I want the shared work to exist once, and every routine must give exactly the same results as today.

At present PiecesOnLoops and DropShortSpurs both open by building two TPointGrid objects sized to the piece count. They fill one with StartPoint and the other with EndPoint of every piece. Both end with the same loop, which copies each piece whose gone flag is zero into a reserved TChain. CloseSmallGaps first builds a grid and a TPointsByX of the starts. For each end that no start equals, it moves that end to the nearest start within SystemTol. It then rebuilds the same two structures from the ends of the updated chain and does the mirror step for starts. The file-local AnyEqual helper serves only that equality check.

For the first two routines I will add a small struct in the anonymous namespace. It holds Starts and Ends grids and fills them in list order from a chain. Both routines keep their local `starts` and `ends` names as const references to its members, so the loop bodies stay as they are. PiecesLeft takes the chain and the gone vector and returns the kept pieces in their order. This replaces both copy-out loops. Neither routine writes to the grids after building them, as far as the shared lines go. I still need to confirm that the middle of each routine only queries them, because the references will be const.

CloseSmallGaps needs a different helper, because its two passes differ only in which end they read, which end they index, and which coordinates they write. MoveOpenPoints will take an `at` accessor, an `onto` accessor and a `move` callback. It builds the grid and the TPointsByX from `onto` over the chain it receives. Then, for each piece whose `at` point equals none of the indexed points, it applies `move` with the nearest point apart. Another option is to keep the two passes and share only the indexing. But the equality skip and the NearestApart call are exactly what has to stay the same between the passes, so I fold them in too. AnyEqual then has no remaining callers and goes away.

The subtle point is which chain each pass reads. Today the first pass indexes and compares against `pieces`, while the second uses `closed` after the ends have moved. In the new form both passes index and compare against the chain being changed, `closed`. This is still equivalent. The first pass only rewrites X2 and Y2, so the starts it reads through `onto` are untouched while it runs and equal the starts in `pieces`. The second pass only rewrites X1 and Y1, so the ends it reads are those left by the first pass, as before. The order matters and stays the same: ends onto starts first, then starts onto ends. I will note in the helper's comment that moving one end leaves the indexed end as it was, since correctness depends on that.

For edge cases, an empty chain gives empty grids and an empty TPointsByX, and nothing moves or is kept. A point that already equals an indexed point is skipped before any nearest search. A point with no neighbour within SystemTol is left alone, as today. Iterating the chain by reference while the lambda reads other elements through `pieces[k]` is fine, because only the `at` coordinates are written.

Existing tests for these routines should pass unchanged. A test worth having for CloseSmallGaps covers an end near a start that is snapped, and an end already equal to some start, near another, that is not moved. It should also cover a start that becomes closed only once the first pass has moved an end onto it, which pins the ordering. For PiecesOnLoops and DropShortSpurs, a test should check that the surviving pieces keep their input order.